A summary file that the user has marked read-only can still be overwritten when "Save summary" is used, as long as the user can write to its folder. Saving over such a file should fail, show the usual "Error writing file." message, keep the file exactly as it was, and leave no stray or half-written file behind.

The summary save goes through the same write-to-a-temporary-then-rename path as the other data files, probably WriteFileSafely. A rename only needs write permission on the folder, so a file marked read-only whose folder the user may write gets replaced anyway. The existing test in this file never catches this. It probably runs as root, or it only checks a folder the user cannot write. So the fix belongs in the writer itself: it has to check whether the target file is writable before replacing it. That is better than a check in each caller, because Save, Save As and the batch summaries need the same rule.

For this test I use the ordinary-user helper. I give the folder and the summary file to that user, mark the file read-only, and call SaveSummaryButtonClick while acting as that user. The test should show that the call returns false, that exactly one "Error writing file." message appears, that the bytes are unchanged, and that only mine.txt is left in the folder, with hidden files counted, so no temporary file remains.